Several rows in the data function of the to-do command tests, deletingAsksWhenTheSettingSaysSo_data, sit on single lines that run past the project's column limit. Other rows in the same function are already wrapped. The other test files have the same problem. The data rows should be laid out the way the project's formatter lays them out, so that running the formatter changes nothing and later diffs only show real edits. The test behaviour must not change.

In deletingAsksWhenTheSettingSaysSo_data, four rows sit on one long line each: "delete, asked, yes", "delete, not asked", "delete checked, asked, yes" and "delete checked, not asked". "delete checked, asked, no" is wrapped the same way as its neighbour "delete, asked, no". This is only layout. Each row still streams the same three bools, the expected prompt list (one, all, or empty) and the list of items left. The sibling test files need the same treatment, for example deleteKeyAndDeleteCheckedAsk_data, boxOf and clickHeader in the page helper, the frmToDo and rules data rows, and the misaligned ternary in at(). So I am applying the formatter's output everywhere rather than hand-picking lines.

I follow the formatter's two patterns. If the row name still leaves room, the stream continues on a line aligned under the first <<. If even that does not fit, the whole << chain moves to an indented line after QTest::newRow(...). I must not touch any string literal, because the Japanese prompts and item names are what the test compares against. The row order and values must also stay exactly as they are. No new test is needed. The check is that the existing data-driven rows keep their names and their results, and that the formatter leaves the file unchanged.